The status-bar-plus-navigation-bar height is written as a bare 64 in many screens, with the tab bar as 49 in places. These copies can drift apart. Every screen that places content below the top bars should use one shared, named value so the layout changes in one place.

In KZQViewController::showSVPHubView the dimming overlay is created with its top edge at a literal 64, meaning "below the status and navigation bars". KZQFloatLoaingView does the same thing. Several other screens each define their own local kBarHeight = 64, and frameWithOutNavTab subtracts 64 + 49. None of them are tied to the navigation bar's real height. I will make the top offset platform::NavigationBar::kTopBarsHeight and include platform/ui/NavigationBar.h. The same change goes into every other copy, with platform::TabBar::kHeight standing in for 49. Where a local kBarHeight exists, I keep it but define it from the shared value, so the code that uses it stays the same.

The overlay's height, deviceHeight() - 44, does not match the 64 offset. It looks odd, but it is not the bar-height constant, so I am leaving it alone. The value must stay 64 so no layout moves. A test should check that the overlay's frame origin y still equals that value.